The text reader is slower than it needs to be on large dialogue files. For every header line it looks up the same string keys in several maps again and again: the current section by tag, the meta list (find, insert, then find again), and, when a block closes, both the meta list and the text table once more by the block's id. It also hands out references into the section vector that a later insertion can invalidate. The reader should do this bookkeeping with fewer lookups and no fragile references, while producing exactly the same output.

Today `section(key)` returns a `Section&` into `sections_`. `handle_tag` calls it when a dialogue tag opens, then calls it again for choice markers, followed by a separate `section_at_[tag_]` lookup. `handle_header` calls `section(tag_)` again for each entry. `meta_list` does a `find`, possibly a `set`, and then another `find`. `handle_header` calls it twice on the choice path. `close_block` keeps the key in `block_id_` and looks it up again in both `meta_` and `text_lut_`. Every dialogue line therefore pays for several string hashes of the same key.

I want `section` to return the position in `sections_`. A position stays valid when the vector grows and a reference does not. `handle_tag` can store that position in a new `current_section_` when a dialogue section opens, and `handle_header` can index `sections_` with it directly. The choice path takes `choice_section_` straight from `section(tag_)` and only then forms a short-lived reference to push the choices entry. This also removes the redundant `section_at_` lookup. `meta_list` becomes a single `meta_[key]` that turns a none value into a list. I should confirm that the map type's `operator[]` takes a `string_view` and default-inserts a none value, as this relies on it. `handle_header` keeps the `Value&` it gets back and uses it for both the choice append and the block.

For the open block I would rather keep pointers to its meta list and its `text_lut_` slot than keep the id string. The other option is to keep `block_id_` and accept the two lookups at close. That costs less thought, but it keeps the repeated hashing I am trying to remove. The pointers are only sound if neither `meta_` nor `text_lut_` gains an entry between `handle_header` opening a block and `close_block` running. Whether insertion moves existing values depends on the container behind these maps, and I still need to check that. I will write the invariant down next to the fields. I also need to check that every path which can add a key, above all a new header line, calls `close_block` first. If one does not, the pointer could dangle.

`current_section_` starts at 0 and is only set for a recognised tag past index 8 that is not DESCRIPTIONS. `handle_header` only uses it under `upper_tag_ != "DESCRIPTIONS"`. The old code would have created a section for whatever `tag_` held, so I need to confirm that a header is never handled while no dialogue section is current, for example in skipped sections or before any tag. Otherwise the index would be stale or out of range on an empty `sections_`. If a key repeats, the meta list should still accumulate and the text entry should still be reset to an empty list. `lines = Value::list()` preserves that.

No other signatures outside the class should change. Inside it, `block_id_` goes away in favour of `block_meta_` and `block_text_`, and callers of `section` now receive an index. I should search for any other caller that expects a reference.

A test should run a fixture that covers several dialogue sections, a DESCRIPTIONS section, choice markers with multiple ids, a key that repeats, and a section tag with no entries. Its output should be byte-for-byte identical to the current reader's. At minimum, it should check that each block's meta pair and joined lines land under the right key, even when many keys are inserted between blocks.